Today the prompts interface bundles the message boxes, the wait cursor, the conversion progress and the file and folder choosers into one class. Parts of the program, such as the conversion queue, depend on all of it when they only need progress. Those concerns should be separated so each user depends only on what it needs.

A second problem is that a message box or question can appear while the busy cursor is showing. The person should then see the normal arrow cursor, because the program is waiting for them.

CQtPrompts implements CPrompts alone, and that base carries BeginWait/EndWait. Here those push and pop a Qt WaitCursor override, tracked by m_nWaitDepth, and the destructor unwinds any depth still open. The conversion queue holds a CPrompts just to call NotifyConversionsChanged and WaitForConversions. I want CQtPrompts to also derive from CProgressIndication and CPathSources, so each caller can be handed the narrower interface it needs. The queue will take a CProgressIndication. The BeginWait/EndWait overrides, the depth counter and the unwinding destructor go away. The busy cursor probably moves elsewhere, which still needs a look. Because it may then be set without this class knowing, each box and folder question puts up an arrow override only while an override cursor is active, and restores it afterwards.

The header comment needs to say that NotifyConversionsChanged may be called from any thread, since workers call it. CScriptedPrompts gets the same bases and loses its wait counters, so tests that used WaitDepth or WaitCount need updating. A test should check that the queue works against a CProgressIndication alone.